The main window's task list does not accept files dragged in from a file manager. Today the only ways to add documents are the Add command and the Add Folder dialog. Users want to drop files and whole folders onto the list. Folders should be searched with their subfolders for Word, RTF and XML documents. Each item should be added the way Add adds it, and links, missing files, duplicates and non-local addresses should be skipped. Afterwards the status bar should say how many were added and how many skipped. Drops should be refused while a run is going.

A run also gives no sense of how long is left. It should show a time-left estimate beside its status, refreshed as documents finish.

Right now the header offers AddFile, AddFilesFromDialog and ShowAddFolderDialog, and nothing reacts to a drop. I plan to have the list emit its dropped URLs and to add a public AddDroppedUrls slot. I connect it queued, so the drag source is released before a possibly long folder search starts. A private AddDroppedFile helper rejects symlinks, non-files and unreadable paths, then defers to AddFile. That way target naming, password, state and duplicate refusal match Add exactly and are not reimplemented. A folder reuses the shared search the Add Folder dialog uses, recursive, with the same yield hook so the window keeps painting. A dropping_ flag stops a second drop from re-entering while the first is still yielding. The converting_ and runActive_ checks refuse drops during a run.

Edge cases are trailing slashes on folder URLs, links to files, non-local URLs, the same file twice, and hidden folders. The test should pin the exact order of sources, the "N added, M skipped" text in panel 2, and that no message box appears. A benchmark should drop 10,000 files both as files and as their folder, and check how long the event loop is kept waiting.

For time left, I override DocumentFinished from the run host. It counts each finished document in a TimeLeftEstimate member. A one-second QTimer drives ShowTimeLeft, so the text refreshes at most once a second rather than on every document. Exposing timeLeft() lets a test swap in a clock it controls.